The consistency check passes cases that the run cannot actually compute with. A zero displacement, or a ship whose transverse or longitudinal metacentric height is zero or negative, only draws an ordinary warning. A peak period so short that the frequency overflows is not refused. A non-finite value in a table the case holds but does not use, such as the angle array when it is switched off, goes unnoticed. Wind and current tables whose angles fall steadily from 180 to 0 are wrongly rejected. Such cases should be refused up front with a clear fatal finding, and correct tables should pass.

Today the checker reads a list of single reals by page and item, each through a function that returns one value, and raises a fatal finding when one is not finite. That leaves two gaps. Tables are not covered as a whole. Sizes that are finite but useless reach the run as plain warnings: a displacement of zero only gives the sizes warning, and a zero or negative GM only gives the GM warning. The hull computation divides by or builds on these quantities, so the run fails later or prints nonsense instead of stopping with a message that names the page and item.

I want every real the case holds checked, whether or not this run uses it. Each entry will give a span of values: one for a scalar, or the table's rows up to its count. I clamp the count to the table's size so a bad count cannot read past the array, because the count is refused by its own check. This is why an unused angle array with three headings and an infinite third heading now draws the "Angular array (page 15, item 19) is not a finite number" finding. A fourth slot beyond a count of three is still never read. The alternative, checking only what the run will use, mirrors the run's branching and misses values a later edit of the case would bring into play.

On top of finiteness I add fatal findings for main dimensions the hull cannot compute with. Displacement must be positive, and a ship's metacentric heights must be positive. Creator 14 keeps no GM checks, as before. The GM and sizes warnings stay, so those cases now give both headlines: one warning and one fatal. A period of 1e-30 keeps its heights warning and also gets "Peak period (page 12, item 7) is too short to compute". The sibling run tests suggest other dimensions get similar findings: length, beam, draft and water density. A negative beam or draft stays a warning.

Water density probably now has to be positive. So the fixture's consistent case must set DWATR, otherwise every test case gains a spurious fatal. I use 1025. The last-page fixture will need the same. That test's "two more findings" setup probably also needs a look, since the findings it relies on may shift.

The wind and current angle tables are meant to be monotone, and a table running 180, 90, 0 is a legitimate ordering that the current rule rejects. I will accept strictly rising or strictly falling angles. A table that turns stays refused, whether 0, 180, 90 in the wind table or 180, 90, 120 in the current table. A repeated angle such as 180, 90, 90 is also refused, since interpolation cannot place a value between two equal angles.

The tests should pin down each of these cases. Zero and negative GM on a ship should give both headlines. Zero displacement should give the sizes warning plus the fatal. The unused angle array should be fatal, while a slot past the count stays silent. A falling table should pass, and tables that turn or repeat an angle should fail. The tiny peak period should yield exactly the heights warning followed by the too-short fatal, without throwing.